The input code's comments are full of bare step numbers such as "// 1." and "// 2.", and some comments start with a number before the real text. These numbers point to an outline the code does not carry, so they tell a reader nothing and make the logic harder to follow. I want them replaced by plain prose that says what each step does, including the autopilot's firing rule, with no change to how the game behaves. Other parts of the code base are getting the same cleanup.

In `pollInput` and `autopilotStep` the comments are numbered steps. Some numbers carry text, like "3. Near the left edge it only drifts back". Others stand alone, like "// 2." above `pollMouse(g)` or "// 6." above the final fire check. A bare number gives a reader no information, so I will drop the numbers everywhere. Where a comment already explains something, I keep its text. Where there was only a number, I either add a short explanation or drop the marker when the line speaks for itself: `pollMouse(g)` and the `g.lives == 0` early return need no comment. The demo check in `pollInput` gets a comment saying that the autopilot plays in the demonstration game.

The one step that needs real explanation is the fire at the end of `autopilotStep`, and I have to describe it exactly. `wholeDraw(g, 3) == 1` fires about one poll in three. The two edge branches return early only when their own `wholeDraw(g, 4)` draw succeeds and the base drifts back. If that draw fails, control still falls through to the fire check. The middle wander branch never returns, so it always reaches the check. So the accurate wording is that it fires one poll in three at random, but not after a drift back from an edge. It would be wrong to say it never fires near an edge.

This touches comments only, so no logic or call order changes. The existing behaviour tests or recorded replays should pass unchanged. No new test is needed beyond confirming that the code still builds and replays identically.